The code does not follow the project's formatting rules. In the simulator options struct, the trailing comments on the member fields are padded out to a wide column that the formatter does not produce. Other sources also have lines longer than the limit, unsorted includes and stray blank lines. Please bring these files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `sim_options`, the first group of fields (`pty`, `duration_s`, `count`, `rate`, `chunk`, `tick_ms`) has its trailing comments padded to a column wider than its longest declaration needs. The alarm and silence group (`bad_lrc_every`, `silence_at_s`, `silence_for_s`, `alarm_every_s`) has the same problem. The formatter aligns consecutive trailing comments one space past the longest declaration within each run. Each group is separated by the `kinds` initializer and the plain bool and int fields, so each gets its own narrower column. I only re-pad the whitespace before the `//`. The comment text and every default value stay the same, so the `rate` of 3840, `tick_ms` of 10 and `silence_at_s` of -1 are untouched.

The load-test driver needs the same treatment. Its includes get sorted, a doubled blank line in the anonymous namespace goes, and the long `socat`, `connect` and `sim.start` calls and the `wait_for` lambdas are wrapped to the column limit. I am doing this by running the formatter rather than hand-editing, so the result matches what the check expects. Nothing here can change behaviour. Still, I will rebuild and run the existing tests to confirm it, and check that a format-check pass over these files reports nothing afterwards.